The XML parser's memory has no limit today. A document that is small on disk but dense, meaning many tiny elements, attributes, comments or processing instructions, can make libxml2 take many times the file's size. A single bad file can exhaust the machine and bring down the whole import run. The file-size cap does not prevent this, because memory grows with the number of nodes, not with the bytes. I want a configurable cap on the parser's memory, set with `--xml-memory` in MB. A document that needs more than the cap should fail with an error that names the file, the limit and the option, and the run should go on. Documents too large for an int count should also load correctly.

Right now `parse` is a template that takes a lambda. `loadFile` hands it `xmlCtxtReadFd`, and `loadMemory` hands it `xmlCtxtReadMemory` with `static_cast<int>(text.size())`. That cast quietly truncates any buffer larger than an int can hold. Nothing watches what libxml2 allocates. The only guard is `--max-file-size`, whose help text even admits that memory is about ten times the largest document. That factor only holds for text-heavy documents. A run of `<a/>` costs a node of some hundred bytes for every four bytes of input, so the size cap says nothing about the real peak.

The cause is that libxml2's footprint depends on the document's shape. Any bound therefore has to be placed on what libxml2 actually holds, not on the input size. A process-wide rlimit would make every malloc in the program fail, not just the parser's, and the importer could not recover and move on to the next file. So I route libxml2's allocations through `xmlGcMemSetup` with counting wrappers. This has to happen once, before `xmlInitParser`, so that no block is allocated outside the count. The count uses `malloc_usable_size` plus glibc's header word, because most blocks are small and counting only the requested size would miss a lot. Before calling malloc I reserve an estimate of the block's rounded footprint, then replace it with the real one once the block exists. `realloc` reserves only the growth and settles the same way. When an allocation goes over the budget it returns null and sets a `refused` flag. The counters are atomic, even though only the parsing thread should allocate through libxml2.

I do not want libxml2's out-of-memory paths to be the normal way a parse ends. Instead I feed the parser through `xmlCtxtReadIO` with a reader that hands over at most 64 KB at a time. Before each piece the reader checks the memory in use, and past fifteen sixteenths of the budget it returns 0 and records that it stopped. Between two pieces the parser can only take what one piece describes, so the hard limit is reached only by the growth of one large value. Reading in pieces also removes the int size for in-memory documents. For files, the reader loops on EINTR and remembers the errno of a failed read, so that a read failure gets its own message and is not confused with malformed XML.

In `parse` I clear `refused` at the start. If the reader stopped or an allocation was refused, I drop the document and throw the budget error, which gives the label, the budget in MB and `--xml-memory`. A read errno comes next, then the existing well-formedness error. There is one place where an allocation can fail after loading: `Node::attribute` calls `xmlNodeListGetString`, which can return null. It should throw there instead of returning an empty value when the attribute has children. I also guard sizes above `SIZE_MAX / 2` so the footprint arithmetic cannot overflow.

Other pieces need to change alongside this. The header gets the default budget of 768 MB and setters and getters for the budget and the memory in use. The run settings carry the byte value, with a new option `xml-memory` whose minimum is 16 MB. The `max-file-size` help text drops its memory claim, and the run code probably needs to apply the setting before loading any files.

Tests should run under a 16 MB budget and restore the default afterwards. A 4 MB dense document must fail with its label, "16 MB" and `--xml-memory` in the message. Afterwards the memory in use must return to near where it started, within 64 KB. A text-heavy document of similar size must still load. With a larger budget, the dense document must load with all its children. Attribute-heavy, comment-heavy, processing-instruction-heavy and deeply nested documents must each stay within the budget, whether they load or fail. A document larger than an int can count should be read to its end.